This file and its siblings each carry their own hand-typed copies of LAS header byte offsets and the VLR header size, such as 25 for the minor version, 247 for the point count, 375 for the LAS 1.4 header and 54 for a VLR header. These numbers duplicate what the engine's format tables already define, and nothing ties the two together. If one side is corrected or extended, the other can drift silently and produce wrong reads and writes. I want these positions to come from the shared definitions so that one source of truth governs them.

Right now the `at` namespace hard-codes every field position as a literal: globalEncoding 6, versionMinor 25, headerSize 94, format 104, recordLength 105, legacyByReturn 111, scale 131, boxEnd and waveformStart 227, evlrStart 235, evlrCount 243, count 247, byReturn 255, header14 375. `info_payload_at` is then `at::header14 + 54`, where the bare 54 is the VLR header size. The other modules that touch COPC hierarchy and octree output keep their own parallel copies of the same numbers. That duplication is the real problem.

The format headers already give me the pieces. `LAS12Header` covers the legacy fields through `offsetof`, `LAS_HEADER_SIZE` marks the end of the box, `las13_field` and `las14_field` give the waveform, EVLR and 64-bit count positions, `header_size_las14` gives the 1.4 size, and `vlr_header.size` replaces the 54. I am keeping the `at` names, so callers in this file stay untouched and only the right-hand sides change. I prefer `offsetof` on the struct to new literal tables because it depends on the struct actually being packed the way the file format is.

That dependency is also the risk. If `LAS12Header` were padded or reordered, the offsets would still compile but come out wrong. So I want a static_assert pinning a few of them to known values: format at 104, legacyByReturn at 111 (an odd offset, so padding would show there), scale at 131 and byReturn at 255. That check runs at compile time. The same substitution goes into the hierarchy and octree builder files, with their includes added, so that every module reads from one source. The existing round-trip tests of header reads and writes should still pass byte for byte.